Spreading an effect's samples across actuators goes through a second shared work buffer of doubles. It is carried by the core, the sequence output and the render target, and sized alongside the float scratch. It adds memory and plumbing for little gain. Spreading should work without it and produce the same output.

Today Effect::spread widens each chunk of source floats into target.wideScratch once. Then, for every active weight, it adds wide[k] * w into that actuator's buffer. The widening is a single float-to-double conversion, and it is exact. Doing it inline inside the per-actuator loop gives the same doubles, so the accumulated values should stay bit-identical. The cost is a conversion per actuator per sample, which the compiler can probably fold into a vectorised convert-multiply-add anyway. That cost is cheaper than keeping a second kScratchFrames-sized buffer alive and threading it through every layer.

I remove wideScratch from RenderTarget and SequenceOutput. I remove wideScratch_ and its assign from LumetraCore. I fix the aggregate initialisers in Sequence::render and LumetraCore::process, since positional initialisation would otherwise fail to compile. Any other code that builds these structs, such as tests, still needs a look. A test should pin down that the actuator buffers and visualiser values match what the old path produced for several weights, including weight-0 actuators that receive nothing.